Each CLI command (devices, toc, rip) sets up the CD driver on its own. It then decides "no drive" versus "malformed image" and maps that to an exit status itself. The logic is duplicated and can drift apart. All commands should open drives and discs the same way and report status the same way.

Today RunDevicesCommand builds DriveSources from the image paths and calls CreateCdDriver. If the driver is unusable or has fewer than one device, it returns NoDriveStatus, which reloads the images to tell a malformed input (kExitFailed) apart from a missing drive (kExitNoDevice). The toc command goes through OpenAudioDisc, and rip has its own track selection and disc-text editing. These are three paths over one set of rules. I'm moving drive and disc opening into a session object that reports a result kind. A single ExitStatusOf maps that kind to exit codes, so each command stops holding its own driver and error-text logic.

For devices, I open the drive with a default DriveChoice and pass the images through, then list session.Units(). NoDrive and NoSuchUnit should give kExitNoDevice, and MalformedInput should give kExitFailed. Tests should pin down these statuses, including the case where a malformed image yields a failure and not "no device". They should also check that the device listing format stays unchanged.